Queries whose text merely contains words like SETVAL, NEXTVAL, or NEXT … VALUE get flagged as using a sequence. That happens even inside strings, comments or quoted names such as `nextval`, and it forces needless session resets. Sequence use should be recognised only where the query-name reading already accounts for it.

Right now RunQuery calls connection.NoteSettingNames(text) and then connection.NoteSequences(text). NoteSequences relies on MariaDBMayUseSequence. That function scans every identifier-like word in the text, strings, names and comments included. It returns true for NEXTVAL, LASTVAL, SETVAL or CURRVAL, or for VALUE appearing anywhere after NEXT or PREVIOUS. This is deliberately coarse, and it is wrong in two places. SETVAL keeps nothing in the session, because the next PREVIOUS VALUE FOR gives the value from before it. A backquoted `nextval`(s) calls a stored function, never the built-in.

MariaDBQueryNames already returns nullopt for NEXT VALUE FOR, PREVIOUS VALUE FOR across comments, s.nextval, LASTVAL and CURRVAL. It returns names for SETVAL and `nextval`. So I drop the separate scan and probably let NoteMariaDBQuery carry the reset; that path still needs a look. I then remove the function, its declaration, its fuzz call and its test block. I fold the cases into the MariaDBQueryNames table, with SETVAL and `nextval` pinned as names. The NoteSequences member itself also needs removing.